When two processes open the same measurement database file, the second one often fails straight away instead of waiting. Opening, schema checks and upgrades, and event writes all answer "busy" the moment another connection holds a lock, so a process can fail to open the store or silently lose events it meant to store. Callers do not retry, so each such failure is final. A second process on the file should simply wait its turn for a reasonable time, and every event that both writers store should end up in the file.

Today the store opens its SQLite connection without any busy handling. Any statement that meets a lock held by another connection returns busy immediately. The integrity check run while opening already needs a read lock, so even opening can fail when a second process is busy with the file. APMWithSavepoint makes this worse. Outside a transaction it begins with a plain SAVEPOINT, which starts a deferred transaction. The first write then has to upgrade from a read lock to the write lock. SQLite refuses to wait in that position, because two connections waiting on each other would deadlock, so it answers busy at once. A busy timeout on its own would therefore not save those writes.

The fix has two parts. First, I set a busy timeout right after the handle opens, and before the integrity check, since that check already needs the lock. I'll make it 5000 milliseconds. That is long enough for another connection's transaction to finish, and short enough that a holder that never lets go doesn't stall the caller's queue for long. Second, the outermost level of APMWithSavepoint should issue BEGIN IMMEDIATE and end with COMMIT. The immediate transaction asks for the write lock up front, and there the busy handler does wait. Nested levels keep SAVEPOINT and RELEASE.

I am not adding retry loops in callers. Retrying a half-done write risks double effects, and the timeout already gives the waiting behaviour. The header notes should say plainly that a failure is never retried.

undoSavepoint has to change to match. For nested levels it still rolls back to the savepoint and releases it. For the outermost level no savepoint named apm_savepoint exists any more, so ROLLBACK TO would just error. Instead it checks sqlite3_get_autocommit and issues ROLLBACK only when a transaction is still open. That also covers a failed COMMIT, which leaves the transaction open. The exception path goes through the same function, so thrown blocks still undo their writes. The store's header and the APMWithSavepoint comment need updating to describe the write lock being taken at begin.

The tests go in the database processes suite and use the forked-child helper. The first test creates the file and its tables, then has two children each store 2000 raw events with distinct sequence numbers. Synchronous is turned off so the test measures locking, not the disk. Each child exits nonzero if any store fails. Back in the parent, every row must decode and the set of sequences must have exactly 4000 members, matching the row count. That shows nothing was lost and nothing was written twice.

The second test has four processes open one file at once, over eight rounds. Even rounds delete the file and its journal so every table gets created fresh. Odd rounds downgrade the file so the opens race on adding columns and rebuilding a table. All four children must open successfully. After a downgrade round, the raw events table must still hold exactly one row, so a concurrent migration neither drops nor duplicates data.